Scans done through the store's default fetch function give their items no EPSS scores, even when EPSS endpoints are configured. A normal scan should attach EPSS scores from the configured endpoints, so that exploit likelihood is available without callers having to wire up a lookup themselves.

Today FetchOptions can carry an EPSSLookup, and without one items get no "epss". scan(settings, stop, clock) is documented only as one scan of the enabled sources and the store's default fetch function. So the default path probably calls fetchAll without a lookup, and scan output never has scores. The header has no way to build a lookup from Endpoints, so callers would each have to write the FIRST EPSS query themselves. I plan to add epssLookup(const Endpoints&), which returns an EPSSLookup aimed at FIRST EPSS at those endpoints. scan will then use it with the endpoints from settings. Putting this in one named factory, instead of a lambda inside scan, lets tests and other callers reuse the same lookup and swap it out.

The implementation file still needs a look. I should check how the lookup handles an empty CVE list, failed requests, and the FetchContext time limit, and make sure a failed lookup leaves items without "epss" instead of failing the scan. Tests should check that scan passes the lookup through, and that scores from a fake endpoint end up on the right items.